When the device keeps sending malformed batches during a fast-sampling run, the monitor shows " Invalid XML data!  " for every batch it gives up. It then stops the run and starts it again, so the same failure and the same box come back without end. A run that fails this way should be reported once. Repeats should go only to the communication log, and after a few batches given up in a row the run should end rather than be restarted. A good batch should clear the streak. Requests after output or stop replies should also stay under the time-out instead of waiting unwatched.

Today GiveUpReply closes the socket and shows the Invalid XML box unless the exchange is quiet. It then marks the no-answer path so that the run asks the device to stop. HandleStopSampleReply always calls StartConnection(bAutoReconnect), so an auto-reconnecting run simply asks for the next batch. A device that sends broken batches all the time therefore produces a box per batch and never stops. Timing has a related gap. StartConnection arms TimerTimeOut only when cmdWeight is disabled, and several handlers switch the timer off right after starting the next request or sending StopSample. Those requests are never timed.

I will count the fast-sampling batches given up in a row. The count resets on a good batch in HandleFastSamplingReply and on a fresh start of a run, and a batch given up under any other function is not counted. The first batch given up behaves as before. From the second on, the message goes through messageRepeat, so only the log has it. At MaxBatchesGivenUp, which is 3, I mark the fault as logged and take noAnswerPath(true), so no second box follows. When the StopSample reply of that run arrives, I clear bAutoReconnect so StartConnection does not begin the run again. I prefer this to dropping the stop request: the device should still be told to stop, and the quiet StopSample already fails silently.

For the timer, I will arm it for every request in StartConnection and clear m_replyHandled there. The tick now turns the timer off by itself once a reply has been handled. The explicit switch-offs in the reply handlers have to go, because they would disarm the timer of the very request just sent. HandleUnfinishedReply sets m_replyHandled for a channel reply or the end code of a run, which replaces the string checks in tcpClient_Close. GiveUpReply should use silenceLink, so the timer stops together with the socket before any box opens. HandleNoAnswer becomes a thin call into noAnswerPath, which takes the "already reported" flag.

A test should feed three malformed batches in a row and check that there is exactly one Invalid XML box, no no-answer box, and no new run afterwards. A good batch placed between bad ones should reset the count, and a bad reply outside fast sampling should still show its box. A test should also check that the StopSample sent after a batch reply times out if the device never answers it.